Screens that wait for a press (title, level-up, game end, retry) move on far too easily. Arrow keys, Ctrl, Shift and function keys like F1 or F10 all advance them, so a player who is still steering or reaching for a desktop key skips a screen. Only Space, Enter, a click or controller button A should move a screen on, and the recorded replays should agree with the live game. Separately, one bad line in the key bindings file throws away every custom key. The good lines should still apply, with the bad ones reported briefly.

Today NoteNewMessage treats almost any fresh WM_KEYDOWN as a tap. Only Esc and W (0x57) are excluded by virtual key. Letters are handled indirectly: the press is kept provisionally, AwaitingCharacter and TappedBeforeKey are set, and when a WM_CHAR follows, the earlier keyTapped value is put back. Keys that never produce a character slip through that net. These include the arrows, Ctrl, Shift and F1 through F10, and the arrows and grips are the keyboard's steering keys. So steering advances the screen. The desktop test even records F10 as advancing.

Rather than widen the exclusion list, I want to say positively which keys advance. That means a check on the key position the handler already has, through KeyAdvancesScreens in the screen flow code, so the answer does not depend on layout or on a character message arriving. This removes the WM_CHAR case and both globals entirely, and ForgetTaps no longer has to reset them. The tap is only set for a WM_KEYDOWN without KF_REPEAT_BIT. Alt+Enter arrives as WM_SYSKEYDOWN, so it stays with the full-screen toggle and never advances. Held-key auto-repeat is ignored the same way. In the same place I record a level key into Input.levelKey when LevelOfKey gives a non-negative result, under the same fresh-press rule. ForgetTaps resets it to -1.

Controller button A needs its own edge detection, because the pad is polled rather than delivered as messages. NoteControllerPress reads button 0 only when GamePad.present, sets buttonTapped on the transition into pressed, and stores buttonHeld. A button already held when a screen appears therefore does not count until it is released and pressed again. The caller has to invoke it once per frame, and the screens have to honour buttonTapped; both still need a look outside this file. I also pull the raw pad reading out of ReadSteering as ControllerSteering, keeping ReadSteering as the combination, so other code can read the pad without the keys mixed in.

The replay reader currently repeats the old rule in its own form, with Escape, W and KeyTypesCharacter. It should call KeyAdvancesScreens on the key's position instead, so replays and live play cannot drift apart again. Its state machine probably moves onto the shared session logic as well.

For the bindings file, ParseKeyBindings now collects a vector of problems instead of failing as a whole, and the bindings are applied regardless. To keep stderr readable whatever the file holds, I print at most kMostProblemLines (3) messages, each saying the line is left out. Beyond that I print one summary with the count of the rest. The parser's new signature and its skip-per-line behaviour need checking on its side. The foot-key description in ControlsLine moves into SteeringKeysLine so it can be shown elsewhere without duplicating the FootLine calls.

Tests should pin down the press table. Space, Enter held or tapped, keypad Enter and a click advance. Arrows (including a repeating held one), a letter steering key, right Ctrl, left Shift, F1, F11, Alt+Enter, M and plain letters do not. On the desktop side, M and F10 no longer advance while Enter alone does, checked through NoteNewMessage with ForgetTaps between cases. A bindings file with one bad line should keep its good lines.